The workbench served beside the host workbook can only be changed by running the component. Users cannot type a value or formula into a cell, paste a block of cells, or clear a range from the browser. Undo also covers just one step, the last run that changed anything. Users want to edit cells directly, with entries read the way the host reads typed input. Each edit should be its own undo step, and the unsaved-changes state should stay correct through undo and save.

Today Workbench keeps a single BookCopy in `undo`, taken when a run changes the workbook. Beside it are two flags, `dirtyBeforeUndo` and `savedSinceUndo`, and Undo works out `dirty` from them. That shape cannot hold more than one step. Copying the whole workbook for every typed cell would also be wasteful. I am replacing it with a vector of undo steps. Each step holds either a whole-book copy for a run or a record of just the edited block's prior cells, which I'm calling CellsBefore. Each step also records whether the workbook differed from its file at that point. Undo pops the last step, restores it, and sets `dirty` from that step. Save then marks every step's `dirtyBefore` true, because any state an undo returns to now differs from the saved file.

A run still clears everything before it, as the host does, and Open clears the steps. Edit takes the lock and refuses while a run is going. It parses either `at` with text rows or a `clear` address, and the address must name one block on the sheet. If the host rejects a formula, Edit restores the cells and returns a 400. Edits are capped per request and the number of undo steps is limited, dropping the oldest. The tests should check how typed text is read, that each edit undoes in order and `dirty` comes back, that a run leaves only its own undo, and that bad addresses or non-text rows are refused.